Right-clicking a knob on the main panel (or Ctrl+clicking on a Mac) currently does nothing useful. It should open the usual parameter context menu. That menu should include the host's own entries for that parameter and a way to type in a value. Users expect this in a plugin, and DAWs rely on it for automation and MIDI learn.

The main panel currently builds each knob as a RotaryKnob. Double-clicks are reserved for the value editor over the readout. A right press on a knob probably goes straight to juce::Slider, which may turn the knob rather than offer anything. I want a popup-menu click to open a menu for that knob's parameter. The menu should carry the host's context and an entry that opens the same value editor a readout double-click shows. So the panel header gets a createKnobMenu(Knob) and a private editValue(Knob). The panel does not show the menu directly. It calls a replaceable showParameterMenu function that defaults to ParameterMenu::show, so tests can catch the menu instead of opening a real popup.

Several other places have to change. RotaryKnob must swallow the whole popup press, including drag and up, and call an onContextMenu hook. mouseDoubleClick must ignore popup-modifier clicks. The menu's callback must hold a SafePointer in case the panel is gone by the time the user chooses. The EQ handles get the same treatment, minus the editor entry. Tests should right-click each knob and check two things: the value stays unchanged, and the captured menu targets the right parameter.